The loading benchmark for the ini reader understates the real cost of opening a large catalogue. Each section builds its key index lazily on first use, so timing a bare ini_open of the 20 MB file leaves out the index work that any program reading every section eventually pays. I want the benchmark to also report the load with all six sections indexed, and to check that figure against the in-memory memchr scan with the same at-most-3x goal. The header comment should explain the lazy indexing, and should also note that the ratios use CPU time because the machine is shared.

Right now the benchmark times BM_ini_open_20mb, which opens the big generated file and closes it again with an empty name. If section indexes are built on the first look-up in each section, that run never builds any of them. The reported ratio against BM_memchr_scan_in_memory and BM_read_and_memchr_scan therefore measures only parsing. A caller who reads Extend_Types, Types, Functions, Subroutines, Constants and INLINE pays for all six indexes, and no line in the output shows that cost. The 3x goal could be met on paper while a real full read misses it.

I'll add a sibling benchmark that opens the same big_file. Inside the timed loop it does one ini_get per section with a key such as NAME0 and an empty default, and it passes the result's length to DoNotOptimize so the compiler cannot drop the look-up. Then it closes with the empty name, the same way the existing benchmark does. Each iteration reopens the file, so every index gets rebuilt and none is reused from a previous iteration. Whether NAME0 exists in every section doesn't matter much, because a miss still forces the index to be built. I should still check that ini_get builds the whole section index on a miss and does not give up early. I'll register it with millisecond units like the others and add a ratio line to main against the in-memory memchr scan, also with the 3x limit, since that is the harsher baseline.

I'm keeping the existing BM_ini_open_20mb because it isolates the parse cost, and that separation is useful. The header comment gains a sentence about indexes being built on first use. I also want to state that the ratios are CPU time, because on a shared box wall time would blame our benchmark for other processes' time slices. I should confirm that RatioReporter actually reads CPU time rather than real time and fix it if it doesn't, so the comment stays true.